Templates can only get an entry's name order as part of the JSON record tag, and cannot get its plain size in bytes or its packed date as a number at all. That makes client-side sorting of HTML listings awkward: a template wants to put these numbers into attributes, not parse JSON. Please offer per-entry tags `namerank`, `bytes` and `datenum` that print these raw numbers. Also, the current breadcrumb item and current page number should carry `class="here"` instead of an `aria-current` attribute, so templates can style them with one class.

Today `AppendJsonRecord` works out an entry's name rank inline. For a non-block-start record it checks `cache.rankedList` and `cache.rank.size()` against the current list. If they differ, it collects every entry's name through `NameView` into scratch storage and stable-sorts an index vector with `CompareNames`. It then inverts that order into `cache.rank` and looks up `c.number`, falling back to 0 when the index is out of range. That value exists only inside the JSON array, so a template that wants a sort key in a `data-` attribute has no way to get it.

I'll lift that block into a standalone `NameRank(const TTagContext&)`, declared in the header with a comment saying what the rank means. `AppendJsonRecord` then calls it, and the tag dispatcher can call it too. I'm not writing a second copy for the new tag because the cache logic is subtle. The cache is keyed on the list's address plus its count, and a duplicate would risk the two paths drifting apart or building the rank twice per list. Keeping it in one function means the JSON tag and `namerank` give the same number for the same entry, and they share the same per-list cache in `PageTags()`. The stable sort still keeps list order for names that compare equal, and the out-of-range index still gives 0.

In the tag table I add `kNamerank`, `kBytes` and `kDatenum`, with their lookup names and switch cases. `bytes` prints `e.Size`, with negative sizes shown as 0, which probably covers entries whose size is unknown. `datenum` prints `e.Date` cast to `uint32_t`, the packed date the JSON record already describes, as a decimal number. I should check that the JSON record writes the date the same way so the two match.

The second part is markup only. In `AppendTrail`, the last element of the chain becomes `<span class="here">`. In `AppendPageLinks`, the current page becomes `<strong class="here">`. Link hrefs, the prev link and the number text stay as they are. Any shipped stylesheets or templates that select on `aria-current` need a look, since they would stop matching.

Tests should check that `namerank` equals the rank inside the JSON record for every entry, including when names tie, and that a second list on the same run rebuilds the ranks rather than reusing the first list's. They should check that `bytes` prints 0 for a negative size and the exact value otherwise, and that `datenum` matches the packed date. Finally, the trail's last crumb and the current page number should each come out with `class="here"` and no `aria-current`.